The station's core layer (config file handling, the password store and the text helpers) still speaks Qt: paths, file names and filter text pass through as QString, and core warnings go straight to Qt's logging. We want the core usable and testable without Qt, so it should take and return standard strings and report warnings to whatever the host sets up. The settings flow belongs with the application code rather than a separate flows folder. The settings-flow tests must keep proving the same behaviour: save, restart, cancel paths and the refused symlinked Config.dat, with its warning still observed.

Today this test hands `m_home->path()` straight to `CConfigUtility::LoadConfig` and builds file paths with `QDir(...).filePath(ConfigFileName())`. Both work only because the core API takes and returns QString. Once the core moves to std::string, `ConfigFileName()` returns a std::string and `LoadConfig` wants a std::string folder. The test then needs an explicit boundary conversion: `toStdString()` going in and `QString::fromStdString` where a Qt file API needs the name. The flow header also moves from `station/flows/setting_flow.h` to `station/app/setting_flow.h`, so the include follows it, and I add `station/core/text.h` for the core's text and warning helpers.

I could add Qt overloads to the core to spare the callers. That would defeat the point, because the core would still link Qt. So I convert in the tests, next to the call sites. A small shared helper, like the `S`/`Q` functions another test uses, would read better. Here the calls are few, so plain `toStdString` and `fromStdString` keep the test self-contained.

The subtle case is the symlink test. It relies on `QTest::ignoreMessage` matching a QtWarningMsg that starts with "Config.dat not saved to" and mentions a symbolic link. If the core now reports through a warning sink and no longer calls qWarning, that message never reaches Qt's handler. The ignoreMessage expectation would then go unmet and the test would fail, even though the refusal works. So before `OnSettingClicked` I install a sink that forwards each message to `qWarning("%s", ...)`. The explicit format keeps a stray `%` in a path from being read as a format directive. The other config test does the same once in `initTestCase`, probably through a helper like `RouteCoreWarningsToQt`. I should check whether the sink is process-global and whether a sink left installed here could affect later test functions. Forwarding to qWarning is harmless elsewhere, since tests that expect no warning would fail on unexpected output only under strict settings.

Nothing about the behaviour under test changes. The restarted instance must still read `UI_LANGUAGE` 2, the cancel cases must leave no Config.dat and no restart, and the symlinked target must stay untouched with no restart. The tests should keep pinning exactly those outcomes after the type change. I also still need to update every other caller of `ConfigFileName`, `SaveStationConfig`, `PasswordStore` and `SetFwFilter` across the app and tests.